Callers that build something from the script variables, such as an expanded or cached form, cannot tell when the variables change, so they must rebuild on every use. The variable manager should expose a cheap way to detect that a variable was added, changed or removed.

Today TVariableManager only offers lookups and ListAll under its mutex_. Anyone who caches work derived from the variables has no signal that the table changed. I'll add a counter, version_, and bump it in every mutator. Version() reads it without taking the mutex, so it is a std::atomic with an acquire load. A hash or full comparison of the table would cost as much as the rebuild it is meant to avoid. The registry work nearby uses the same idea through Generation.

The counter should move only on real changes. SetValue on an existing name with an equal value returns before bumping, so lookups that match case-insensitively do not churn caches. AssignVariable probably goes through SetValue and needs a check. Remove of a missing name leaves the counter alone. Clear and ImportVariables always bump. A table-driven test should pin down each step, checking both that the version moves and that it stays put.